The level playability check accepts a maze that has an empty walkable room or corridor cut off from the waypoint graph. Such floor gets no pellets and cannot be reached. The build should refuse those levels, as it already refuses unreachable items, monsters and exits, so that no open floor is silently left empty.

Today CheckLevelPlayable loads the level's navigation and checks that waypoints, items, monster starts and the exit lie on the graph reachable from the player start. It only looks at things the game placed. A sealed room that holds nothing is never tested, so floor the player can see but never reach passes the check. The maze text itself knows where the floor is. I will derive the walkable cell centres from the MazeText, skipping walls, barriers, blocks, posts and slide floors, since slide floors may cut the graph. I will convert the centres to game coordinates, swapping y and z because the map has z up and the game has y up. Each one then goes through the same onPath test, and the error reports the floor position off the waypoint graph.

I am passing the floor points as an optional pointer parameter with a nullptr default. That keeps other callers of CheckLevelPlayable working unchanged. Keeping the maze parsing out of the CLevel-based check is cleaner than making the check read files itself. BuildLevels has to read and parse the maze again before checking, and fail if it cannot. The tests need a case with an empty sealed room that fails with "off the waypoint graph", and every shipped level should pass with its floor given. The MazeGenerator comment on Blocking should also be reworded to say slide floors may cut the graph.